The main window identifies its pages and menu items by bare integers. currentPage() returns an int, runMenuItem takes an int, and page widgets are looked up by hand-built strings such as "bgpage0". Tests then read QCOMPARE(currentPage(), 5) or runMenuItem(4), and a reader has to keep the page order and menu order in their head to know what is meant. When that order changes, nothing stops such code from silently pointing at the wrong page. Pages and menu items should have names that the compiler checks, and the keyboard and settings tests should say which page or item they mean.

Today the window header exposes currentPage() as int and runMenuItem(int). The only mapping from number to meaning is a trailing comment that lists 官方网站 through 设置. Another small enum, BgPage, names just the tools page and the custom tag link page. The tag pages are numbered implicitly by tags::TagPage. The frame layout builds "bgpage" plus an index in a loop. This test file hard-codes that scheme in several places: page numbers in keysSwitchPages and the button test, the literal "bgpage0" when checking accessible names, a string concatenation when comparing tab stops between late and whole builds, and runMenuItem(4) in three settings tests.

The header is getting a scoped MainPage enum (Home, System, List, Content, Other, Tools, CustomTagLink), a MenuItem enum, and a mainPageName helper. currentPage() now returns MainPage, so the test comparisons have to change too. An int literal no longer compares cleanly against an enum class in QCOMPARE, and even if it did, the goal is to stop writing numbers. I'll rewrite each expectation in terms of the enumerators. The cycle in keysSwitchPages becomes System, List, Content, Other, Tools, Home, which keeps the same order as before since 1..5 then 0 maps onto those names. The Ctrl+Shift+Backtab expectation becomes Tools, Alt+3 becomes List, Alt+6 becomes Tools, and the button clicks land on System and Other.

For the widget names I'll call mainPageName rather than keep "bgpage0". The layout itself now builds its page names through that helper, so the test follows any future rename automatically. The tab-stop loop still runs page from 0 to below 5 over the five tag pages. It casts that int to MainPage for the name. I could iterate tags::kTagPages and go through mainPageOf instead, which would be neater. But the loop already uses a plain int bound, and the cast keeps this edit minimal. The int order of MainPage matches tags::TagPage by design, as the header comment says, so the cast is sound. The settings tests switch to MenuItem::Settings. The existing comment calling it "the fifth menu item" stays true, because Settings is the fifth enumerator.

One edge case is QCOMPARE on an enum class. Qt's QCOMPARE works on any type with operator== and falls back to a generic message on failure. It will compile, though a failure message may show less than it could. That is acceptable, and a QTest::toString overload could be added later if the output is unhelpful. Another edge is that kPageButtons still exists in other tests and presumably stays in the header, so the loop over page buttons there is untouched. `using shell::MainPage` inside the test function keeps the initializer list readable without a file-wide using.

Other code has to move together with this. The shell implementation's keyboard setup and buildTagPage now take typed pages. The other test file that checks bgpage geometry and currentPage after a skin drop needs the same treatment. Anything else that called runMenuItem with an int, probably the menu's action wiring, still needs a look so it passes MenuItem values.

The tests should keep pinning the same behaviour: Ctrl+Tab cycles through all six button pages and wraps to Home, and Ctrl+Shift+Backtab steps back. Alt+digit selects the matching page and focuses its output box. Activating buttons by keyboard switches pages. Every focusable control on the home page is named. Late-built pages have the same tab stops as whole-built ones. The Settings menu item opens the settings window. Only the spelling changes, not the assertions.